When you save a copy of a marked-up document, the mark-ups are merged in by parsing and rewriting the PDF inside the viewer's own process. A malformed or hostile file that crashes the PDF code, or floods its memory, during that step takes the whole window down, and with it any unsaved marks. Saving should survive such a fault. Save As should report that the engine stopped while adding the mark-ups, still write the document without them, and keep the marks unsaved in the window. It should work fully again once the fault is gone.

Today DocumentOutput::composed_pdf calls lumbrel::composed_pdf directly on the session's bytes, in both the first attempt and the password retry. Page drawing, search and navigation already run in an engine process, but composing does not. So a crash or runaway allocation while writing the copy kills the viewer. The existing engine-process tests inject faults per operation through set_fault, and parse_fault only knows the page-level ops, not composing.

I'll give composing its own engine process rather than reuse the document's open one. It needs no open document, because the bytes and records travel with the request and the result comes back through shared memory. That keeps a compose failure from disturbing the drawing engine. When there are no marks, the bytes return untouched and no process starts. On any failure the caller gets the original bytes plus an error, so Save As still writes the file and shows the warning. The server learns an Op::Compose case, and the fault parser accepts "compose". While adding this I also want end_process to reap the child outside the state lock, since reaping waits and the window thread takes that lock.

The test should loop over each fault kind, skipping "allocate" under sanitizers as the neighbouring tests do. It sets the compose fault, answers the save dialog and calls save_as. It then checks that the first message contains "The PDF engine stopped while adding the mark-ups.", that the file exists, and that the marks are intact. After clearing the fault, a second save should show no message and produce a larger file, which shows the marks went in.